A feed pattern file holds only an angle and one or two levels in dB on each line, so a feed's measured or simulated phase cannot be given. Without it the calculator has to assume the whole pattern comes from one point. Wanted: the reader also takes an optional 4th and 5th column of E- and H-plane phase in degrees, with H equal to E when the 5th is left out. Phases are taken relative to the axis, unwrapped across ±180 degrees and interpolated linearly. A file that lists phases on only some lines is refused with a line-numbered message.

Today `readPattern` reads each non-comment line as an angle and one or two levels. It refuses bad input with an `InputError`, whose message starts with "line N:" for example for an angle beyond 180 or a first angle that is not 0, and it also refuses fewer than two lines. A line with too many fields gets the message that it "is not an angle and one or two levels in dB". `FeedPattern` is getting `setPhases`, `hasPhases` and `ePhaseRadAt`/`hPhaseRadAt`, and a pattern of levels alone reports no phases and phase 0 everywhere. The reader has to fill that in when a file gives phases.

I'm placing the phases after both level columns. A 4-field line is then angle, E level, H level and E phase. A 5-field line adds H phase, and a 4-field line copies E's phase to H. Putting them after the levels keeps the existing 2- and 3-field meanings intact, so old files read the same. Six or more fields is still wrong. I want the existing "not an angle and one or two levels" message to cover it, rather than a new message, and that needs a test.

Phases only mean something on every line or on none. So the first data line fixes whether the file has them. A later line that differs is refused, quoting the line and saying which way it went wrong: it "lists no phases, the lines before it do", or it "lists phases, the lines before it none". Both end with "list them on every line or on none". Filling in zeros for a missing phase would quietly give a wrong phase centre, so refusing is better.

Phases arrive in degrees from tools that usually wrap them into ±180. I'll unwrap along increasing angle, taking each step as the shorter way round. A jump from 170 to -170 is then +20 and not -340. After that I subtract the axis value so the phase at 0 degrees is 0, which matches the header's "radians relative to the axis". I'll convert to radians at the end and hand the vectors to `setPhases`. The linear interpolation between samples already lives in `FeedPattern::at`. A file without phases must leave `hasPhases()` false, not store zeros.

The test file repeats the same try/catch/ADD_FAILURE block in every "bad input" test, and the other test files do as well. I'm adding a small shared helper, `inputErrorOf` in tests/calc/thrown.h, that runs a callable and returns the `InputError` message so it can go straight into `EXPECT_EQ`. What it returns when nothing throws still needs care: that case must fail the comparison and must not match any expected message. Switching this file's `NameTheLine` test over is mechanical, and the same swap goes into the dish-measure, surface-fit, feed-efficiency and sun-noise tests.

The tests should check the three refusals: phases stopping, phases starting, and six fields. They should read phases at chosen angles with a tolerance of 1e-9 degrees. With five columns going 10→30 and 20→60 over 0 to 40 degrees, the values at 20 degrees should be 10 and 20. With four columns going 5→25, both planes should read 20 at 40 degrees. Across the wrap, 170→-170, both should read 20 at 40 degrees. A plain three-column file should report no phases.